The settings table header still sits in the `shell` namespace and uses lowerCamelCase free functions. It lives under state/ next to CAppState and its helpers, which are moving into their own state namespace with PascalCase names. Its namespace and function naming should match that, so readers and callers of the settings table see one consistent convention across the state layer.

Right now the header declares `shell::settings` with `titleBlockKeys`, `analyzerKeys`, `testSystemKeys`, `storedDefault`, `decode`, `encode` and `Legal::accepts`. The rest of the state code is going to `appstate` with capitalised names: `EditionBuild`, `FillNoiseTables` and `NoiseSeedFromClock`. I don't want the settings table to be the one piece left on the old prefix and casing. So I rename the namespace to `appstate::settings` and capitalise every function. The comments and signatures stay as they are, and so do the `Key` and `Legal` data members and `kUserInfoSection`. Only the names change, so behaviour is the same.

I could keep an alias namespace so old callers still compile. But a partial rename just drags the inconsistency along. The callers I know of are the settings reader/writer, which does `using namespace` and calls `Decode`, `StoredDefault`, `Encode` and `Accepts`, plus its read, write and limit-ordering helpers. Those are cheap to update in the same step. I still need to grep for other users of `shell::settings` and of the per-edition key lists. Any definitions in the matching source file have to move to the new namespace too, or they will fail to link. The existing settings round-trip tests, covering defaults for missing or illegal values and saturation in encode, should pass unchanged once their spellings are updated.